Every game message record has to be written into four hand-kept lists, for both directions: the TvEncode overload declarations, the named decoder declarations, the codec definitions in the implementation, and the by-type dispatch in TvDecodeToClient and probably its server counterpart. Adding or renaming a message means editing all of them in step. Missing one gives a link error or, worse, a message type that the by-type decoder silently does not route. There should be a single place that names each record and its decoder, and everything else should follow from it. Callers and names should stay as they are.

Right now the header declares the codec twice over. There is a block of TvEncode overloads, one per TvToClient and TvToServer record. Then there is a second block of std::optional-returning decoders, TvDecodeToClientPlayerId through TvDecodeToServerPickup. In the implementation, TV_MESSAGE_CODEC is invoked once per record with the same record/decoder pairs. TvDecodeToClient then switches on the type by hand. That makes four copies of the same 28 client and 16 server entries, and their order and spelling are kept in line only by care.

The cause is plain duplication. Nothing ties the lists together, so the compiler cannot point out a record that is declared but never defined. Worse, it cannot point out one that is defined but missing from the type switch. That last gap is the dangerous one, because such a message would decode as if unknown instead of failing to build.

I'll make one X-macro list per direction in the header, TV_GAME_MESSAGES_TO_CLIENT and TV_GAME_MESSAGES_TO_SERVER. Each entry pairs the record with its decoder name, and the entries follow the order of the message types. A local TV_DECLARE_MESSAGE_CODEC expands each entry into the TvEncode overload and the decoder declaration. I #undef that macro right after use, but the two list macros stay defined because the implementation file needs them. There, the 44 TV_MESSAGE_CODEC lines become two list expansions. The dispatch in TvDecodeToClient gets a TV_DECODE_CASE macro that emits a case on Record::type returning lift<V>(decoder(p)). The server-side dispatch probably wants the same treatment, and I still need to look at it.

The code suggests another route. The implementation already has a decode<Record> template, and I could expose that and drop the named decoders. But every call site uses names like TvDecodeToClientChat, and the task is to keep those names unchanged. Carrying the decoder name in the list keeps the public surface identical. That is also why each entry spells out both the record and the decoder name rather than deriving the name by token pasting. Deriving it would tie the naming to a rule that someone has to remember, and it would make the names harder to grep for.

There are a few edge cases. The list macros span many lines with backslash continuations, and a trailing space after any backslash breaks them, so the formatting needs care. Expanding the list inside a switch means a record listed twice produces a duplicate case label, which is a compile error and a useful check. A record left out of the list loses its declaration, its definition and its case together, so it now fails loudly at any call site. The comment notes that the order follows the message types. Nothing enforces that, though, so the order is documentation, not a checked invariant. The variants TvToClientMessage and its server counterpart still list their alternatives separately, and I'll leave those alone unless the list can feed them without churn.

For tests, each record in both directions should survive an encode into a write-mode packet followed by its named decoder, with equal fields. Then TvDecodeToClient (and the server equivalent) should be fed a packet of every type and checked to return the matching variant alternative. That pins down that no entry fell out of the dispatch. A type value outside the lists should still come back as nullopt, or whatever the default path does now, which I need to check.